When writing a lattice side file fails because its temporary file cannot be written (for example, the disk is full), the caller needs a reason it can show the user. That reason should name the temporary file and give the system's own error text. The previous side file must stay unchanged, so the project can report that nothing was saved.

SaveLatticeSideFile writes the lattice image to a temporary file from the supplied callback, then puts it in place. The existing test covers a temporary file in a folder that does not exist: the call returns false and the old side file's bytes stay as they were. It does not cover the case where the temporary file opens but the write or flush fails, as on a full disk. Now that a failed side file stops the whole project save, the message has to say which file failed and why. My plan is for the failure path to capture errno at the write or close and put "path: strerror" in `why`, matching the "file: reason" form the project messages already use.

To make a full disk I point the temporary-path callback at a symlink to /dev/full. It opens fine but every write fails with ENOSPC, so no real quota is needed. The test checks that `why` contains the link path, then ": ", then strerror(ENOSPC). It also checks that the side file is unchanged. It is skipped where /dev/full does not exist. I still need to confirm that the error is caught at flush or close, because buffered output may only fail there.